A cell listed twice in a grid should be cut as two cells, and the test for this only covers the middle box of the 3 x 3 x 3 block, cut by planes through its inside. It never checks a duplicated cell whose face lies in the cutting plane, or one on the block's outer boundary. Those are the cases where the section of a face is easiest to drop, merge or count once. The test should also cover duplicated boundary cells and a plane lying along their face, for every fill, linear and quadratic, both normals and both shifts. Each copy must count, and no point may be made twice.

Today ACellListedTwiceCountsTwice builds a block with Block(spec), takes the cells of box 13 (the middle one, cells 13 * nPerBox up to 14 * nPerBox) and appends copies of them through InsertNextCell. It then cuts with three planes: one through a random point inside the middle box, one through its corner node (1, 1, 1), and one across its layer tilted by 0.1. Each is used with both normals and at two distances from the origin. The expected moments are the clipped block plus the clipped unit box from (1, 1, 1) to (2, 2, 2). None of these planes lies on a face of a duplicated cell, and the duplicated cells sit fully inside the block.

The cutter is getting changes that touch exactly the weaker cases. The index now records which point pairs are edges of triangular faces. Convex now picks the diagonal of a crossed quad from the face mesh's own split, falling back to the least point id only when the mesh gives none. Loop now starts each loop at its least point by coordinates, so the area and pieces do not depend on which chord came first. All of these matter most when a face lies in the plane, or when two cells share every face, as duplicates do. The test should cover that case: a duplicated cell whose face lies on the cutting plane, on the outside of the grid, where no neighbour owns the other side.

I'll duplicate a second box, box 0 at the corner of the block, by looping the existing copy code over the box numbers 0 and 13. That is simpler than writing a second loop, and it keeps the cell order predictable. I'll add a fourth plane through (0.3, 0.4, 0) with normal (0, 0, 1), lying along the block's base. With the sign loop it is cut from both sides. The expected moments gain a third term, the box from (0, 0, 0) to (1, 1, 1) clipped by the plane. For the base plane the middle box's term should come out empty, because that box does not reach z = 0. For the earlier planes the corner box may be cut as well, since their normals are drawn at random. The corner plane meets it at least at the shared node (1, 1, 1), and ClipBoxByPlane should give its section there, which is worth checking rather than assuming.

The edge cases are in the fills. The tetrahedra, wedges and pyramids cut the base face into triangles, so the section in the plane is built from triangular faces whose diagonals have to match between the block and the duplicate. The quadratic variants add edge nodes on those faces. The shifted copy of the plane, at o plus dShift in every coordinate, still lies flat on the shifted base, assuming Block moves the grid by the same amount. The block's base face is also seen from one side only, so the two normals test whether the face is owned the same way from each side.

What the test must pin down is that the total force and flow equal the block's section plus one extra section for each duplicated box, including the face in the plane, and that no output point is produced twice. The description comment above the test needs rewording to name the corner box and the plane along the base.